The ICU agreement test in TextFastPath states the rule for an "ignorable format" character twice. One copy checks IsIgnorableFormat code point by code point. The other is a hand loop that checks HasIgnorableFormat on random texts. If someone changes one copy, the two can drift apart, and then the two functions are held to different rules without anyone noticing. The rule should live in one place inside the test, with a note on where each part comes from: 0x1F is Word's optional hyphen, and the rest is ICU's format category. The test should check the same things as today.

Today, ShortcutsAgreeWithIcu first walks the code space. It steps by one up to 0x10000 and by 97 above that. At each point it asserts that IsIgnorableFormat matches "c == 0x1F || u_charType(c) == U_FORMAT_CHAR". Later, for each random text, it builds a `format` flag with an explicit loop over the UTF-16 units, using the same expression a second time. It then compares that flag with HasIgnorableFormat. The two expressions are identical now, but nothing ties them together.

I'll hoist the predicate into one lambda, `format`, taking a UChar32. The code-point loop calls it directly. The per-text check becomes std::any_of over the text using the same lambda, so the test needs <algorithm>. The any_of reads char16_t units and converts each to UChar32. That is what the current loop does with `const UChar32 c = text[k]`, so surrogate halves are still classified one at a time, as before. The random texts come from the alphabet and "x", so the behaviour stays the same. I'd rather keep a lambda local to the test than add a shared helper, because the point is for the test to state ICU's rule independently of the code under test. A helper in the library would just test the code against itself.

The NFC quick-check expression only needs re-wrapping, and the NeedsNormalizing assertion keeps its meaning. The code-point loop loses its braces since its body is a single statement. The test still pins down two things: IsIgnorableFormat matches ICU plus 0x1F over the sampled range, and HasIgnorableFormat is true exactly when any unit of the text satisfies that same predicate.